At close time, sale lines whose texts differ only in case are not treated as the same thing. That covers the concept, preparation area, product code, tax name, table and invoice number. "Ventas", "VENTAS" and "ventas", or areas "Cocina" and "COCINA", can end up in separate summary rows or be left out. Because each group's tax is rounded on its own, splitting one group also changes the whole-money totals. The summary ledger and the month close should group these spellings as one, the same way on SQLite and on PostgreSQL.

Today the close-time writers in DAO_Rvent build their SQL from raw columns. setVentasAreaCategoria groups by Negocio and CodigoAB and filters with Concepto = 'Ventas'. setDescuentosAreaCategoria uses the same literal filter on COMANDAS. setImpuestosAreaCategoria groups by a CASE on that same comparison, plus Negocio, CodigoAB, ImpX and BImp. setVentasHora filters sales by the literal too. Whether two spellings meet in one group, or a line passes the filter, therefore depends on how each engine and column compare text, not on what the ledger means. A line typed as "VENTAS", or an area written "COCINA" next to "Cocina", can drop out or form its own row.

This matters for more than tidiness. The tax writer rounds each base half to even before adding it. If the same base is spread over case variants, it is rounded several times. Thirds of a centavo then no longer add up to the same total as one group rounded once. The category lookup, categorias.de on CodigoAB, also has to find a product whose code is stored in another case.

I could sprinkle LOWER() or UPPER() into each query. That is engine-specific, though. SQLite's built-in folding probably covers only ASCII, so a table "Ñ2" and "ñ2" would still split. Inlining it would also repeat the same decision in every writer and in the month close. Instead I'll add a shared header, texto_sin_mayusculas, that yields three kinds of expression. One is a key to group by. One is a value to show, which is a spelling from the group, so the ledger keeps a readable name. The third is a comparison against a constant. The area and tax queries then select the shown form under the old column alias and group by the key, and the code reading the recordset doesn't change. In the tax query I build the "is it a sale" CASE once. I use it in both the select and the group by, so the two stay identical.

For the discount writer I change only the concept filter on COMANDAS. The EXISTS on the outflow table keeps its CAST to CITEXT on the invoice number, because that table is small and its number's index finds an invoice's rows. I'll leave a comment saying so. Whether its literal 'Descuentos en Ventas' match already folds case needs a look, and the test will tell. The "Ventas Mesa" insert in setVentasHora groups by IdMesa. Its grouping still needs checking against case too, and I'll add a comment that tables come in the order of their index.

The month close has to follow. Its concept condition, DatosCierre's grouping by Concepto and NombreProducto, and the constants bound as parameters all need the same key form. Otherwise the summary written at close and the month read from it disagree. The empty-code test there probably needs a server-specific cast. The benchmark for the five writers should gain a bare-engine reference that writes the same summary rows, so any cost of the new expressions shows up.

The test should run on every engine. It should insert lines whose concept, table, code, area and tax name differ only in case, including Ñ/ñ, across a few invoices, plus one discount outflow with an upper-case concept. After a close it should check, with results case-folded, one row per area, category, tax, hour and table, with totals that show each group's tax rounded once.